Game controllers do nothing in the SDL window today. Only the keyboard drives the game. Players who plug in a pad should be able to walk in all eight directions with either the d-pad or the left stick. Pads plugged in or pulled out while the game runs should be picked up or dropped, and input should carry on when the window is remade, for example on a full-screen toggle. This matters so the game is playable without a keyboard. The web build needs the same.

The SDL back end's handle_events drains the SDL queue. It turns keyboard, window and render-reset events into actions and ignores everything else, so controller events are dropped. Nothing in create opens any controller. I want a separate pads module, sdl_pads.h, to own the controllers. The window file then only calls into it: open pads in create, forward SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events so hot-plugging works, and sample every pad once per handle_events after the poll loop, passing state.active and SDL_GetTicks64 so the module can do repeats and ignore input while unfocused. Sampling after the poll is right because polling is what brings SDL's controller state up to date.

The tricky spot is destroy. A window is torn down and rebuilt while the window side keeps running, as on a full-screen switch, and closing pads there would drop them mid-game. So I close pads only when state.running is false. The web back end gets a matching sample call; its handle_events must break out of the loop rather than return early. Tests should use virtual game-controller joysticks to pin down the eight directions from d-pad and stick, repeats that carry across a new window, input stopping on unplug, and a pad ending the game. The dummy driver's window has no focus, so the tests need SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS.